The combo box and the calculator line edit each carry their own copy of the focus-colour behaviour: the ColorOnEnter/ColorOnExit properties, the colour setters with their change notification, the white starting background, and the recolouring on focus in and out. The copies must be kept in step by hand and are already drifting. I want one shared implementation that both controls, and any later focus-coloured control, use, with no change in what users see.

Right now both kvoTRxCalcEdit and TkvoComboBox hold a TFocusColour member and each writes the same accessors, the same setters (compare, store, emit ColorChanged), and their own focusInEvent/focusOutEvent overrides. The line edit's constructor also calls SetColorOnEnter and SetColorOnExit with the defaults, which does nothing because the members already start at those values, and then sets the colour to white. I'll put all of this in a class template over the widget base, placed next to TFocusColour. It takes the accessors, the setters, the white starting colour in its constructor, and both focus handlers. A template can't carry Q_OBJECT or declare signals, so each control still declares ColorChanged itself and overrides a pure virtual NotifyColorChanged to emit it. The template's constructor only calls SetColor, which changes the palette and never notifies, so nothing reaches the pure virtual during construction.

The line edit still needs its own focusOutEvent, because it rewrites the text to plain number form ("" and "-" become 0, "007" becomes 7) unless the reason is PopupFocusReason. It sets the exit colour first, then normalises the text, then passes the event on to the template's handler. That handler sets the same colour again, which does no harm, and then calls QLineEdit's. The combo box keeps no handlers of its own.

Tests should check that each setter emits ColorChanged once when the value changes and not at all when it is the same. They should check that the background is already the new colour when editingFinished fires, that a new control starts white, and that the text normalisation still happens on focus out but not for popup focus.